The HTTP client ends every request line with a bare line feed, and so does the CONNECT it sends to a proxy. Strict servers and proxies refuse requests like that. Every line of a request, the closing empty line included, should end with CR LF. This matters so that downloads work against any conforming server.

Right now HttpBuildRequest puts the request together from literal pieces that end in "\n". That covers the request line, Host, Range and an optional Authorization. HttpBuildExtraHeaders also ends each stored header with "\n". The proxy CONNECT is written the same way, with "HTTP/1.0\nHost: …\n\n". HTTP requires CR LF as the line terminator, and a strict server can reject a bare LF. I will define one line-end constant and use it wherever a line ends, so that no literal can slip back to "\n". Splitting " HTTP/1.0\n" and "-\n" into the text plus that constant keeps it to one spelling. I still need to check the CONNECT builder and any place that writes the final empty line.

Many tests spell out exact request bytes, so their expectations have to change as well. That includes kDefaultHeaderLines and ExpectedRequest, the extra-header arguments, the prefix checks on "GET … HTTP/1.0" in the proxy and redirect tests, and the exact CONNECT string a closing proxy receives. The raw get helper used against nginx and tinyproxy should also send CR LF, so the tests exercise compliant input. The tests should pin down that every line, the last empty one too, ends with CR LF.